If the CAN channel closes underneath the app, for example when the device is unplugged, and the user then presses Connect or rescans without disconnecting first, the old receive thread and measurement are left behind. Connecting again should cleanly start a fresh reader. A rescan should not leave an orphaned thread.

Today `connectDevice` only calls `disconnectDevice` when `isConnected()` is true. `refreshDevices` just clears `openChannel` after `device->setInterface(nullptr)`. When a channel closes on its own, the receive loop ends and `isConnected()` probably reports false. But `openChannel` still points at the old channel, and the ended thread and its measurement are still around. So Connect opens a new channel on top of leftovers, and a rescan deletes the interface while the old state still references it. The fix is to key both paths on `openChannel` being non-null rather than on `isConnected()`, and to go through `disconnectDevice` so there is a single teardown path. Manually nulling the pointer would skip the thread and measurement cleanup.

In `refreshDevices` the early return for `isConnected()` stays. The new branch only catches the closed-underneath case, and it must run before `updateInterfaceList`. I still need to confirm that `disconnectDevice` copes with a thread that has already finished and clears `openChannel` itself. The test should close the channel underneath, wait for the worker to go, and invoke `connectDevice` directly. The button is still disabled at that point, so the slot has to be called rather than clicked. It should then check that the window is connected, that a different thread exists, and that reads keep increasing.